The music-operation tests are split in two tables. The main table checks only the resulting list lines and never looks at which prompts appeared or what they were preset to. A second, smaller table checks presets, but only for four cases and with hard-wired answers. So a prompt that suddenly appears, disappears or changes its preset goes unnoticed in most cases. I want one table in which every case states both the final lines and the preset of each prompt shown, with the focused line given where it matters. That makes prompt behaviour as visible as the renaming itself.

Today `showTheseLines` runs each row's operations with its own answers and compares only `bench.lines()`. `presetsAndPromptsWithNothingSelected` is a second loop over a single `OpCode`, a focus and expected presets. It derives the answer from the operation ("2" for `CutExtraInfo`, "ogg" otherwise) and compares both `bench.presets()` and `bench.lines()`. The prompt side is therefore covered by four rows, and the two tables partly overlap. For example, both have an extra-info case whose answer is read as 2.

The cause is simply that presets were bolted on as a separate concern. Since `bench.presets()` already records one entry per prompt shown, I can check it on every row at no cost. An empty list then asserts that no prompt was shown at all. That is a stronger statement for the plain case operations like `AllUppercase` or `MusicSmartCase`, which should never ask anything. It also matches how the number and expression tests in the other suite now describe prompts, as a list of presets rather than a count plus a first preset.

So I fold the second table into the first. Each row gains a `presets` list and a `focus` that defaults to 0. `run` already takes a focus, so I pass `row.focus` through and assert presets next to lines. I also rename the test to say that it covers prompts too. I do not keep a separate loop with computed answers. Explicit answers per row are clearer, and they let the same row shape cover multi-operation sequences such as restore after a change of extension, whose single prompt is preset to "txt". A short comment above the test explains the item notation ("name|.ext", a leading '!' for an unmarked line) and the default focus, because the merged rows lean on it more.

The edge cases need care. The focused-line row keeps focus 1 on an unmarked ".flac" line, checks that the preset is "flac", and answers "ogg" explicitly so only the marked line changes. With nothing selected, `ChangeExtension` must show no prompt. I give it an answer ("mp3") anyway so that a wrongly shown prompt would visibly rename nothing while still failing on presets. `CutExtraInfo` still asks with nothing selected, with preset "2", and leaves the line unchanged. All the existing extra-info rows (2.9, cancelled, beyond 16 bits) now also assert the "2" preset, and the extension rows assert "wav" from the focused first line. The old "extra info presets 2" row becomes redundant, because the 2.9 row covers both the preset and a real cut. The `threeKept` constant goes away because the colon row is the only user, so I inline its lines.

Nothing outside this test should need changing, though I should confirm that `run`'s focus parameter behaves the same when defaulted as it did when passed explicitly. Aggregate initialisation also has to accept the trailing defaulted `focus` in rows that omit it.

The test should pin down, per row, the exact final lines and the exact sequence of presets. That includes an empty sequence for operations that never prompt and for `ChangeExtension` with an empty selection, the focused rather than the first marked line as the extension preset, and the fixed "2" preset for extra info whether or not anything is selected.